When no call is on, the main window's picture area shows only the logo. Nothing tells the user how others can reach them, even though the program now works out its reachability and router forwarding. That line should appear over the picture while idle and disappear during a call.

The main window header declares setInCall, which swaps button pictures, menu items and the logo. It has no way for the program to put a reachability line anywhere visible. The new ReachabilityService produces such a line, and frmMain needs a public setReachability(const QString &) plus a QLabel member m_reach to carry it. I am putting it as an overlay on the video panel, like the SecurityBadge, rather than in the status area. Then it sits where the user looks while waiting for a call, and layoutVideo can size it the same way.

The edge cases come from combining two states. The label shows only when the line is non-empty and no call is on. So setReachability checks m_inCall, and setInCall checks the label's stored text. Neither can bring the label back at the wrong time. The height is capped at half the picture so a long wrapped address never covers the whole image. The text stays selectable so it can be copied. Program still has to feed the service's line into setReachability, and that wiring needs a look. A test should pin down visibility across empty and non-empty lines, before, during and after a call.